Choosing a language by code only looks at the language part, so catalogues that are named with a region or variant can never be reached. Asking for "pt_BR", "pt-BR", "pt_BR.UTF-8", "sr@latin" or "zh_Hant" either falls back to English or lands on the wrong catalogue. The whole code should be matched against the catalogues first, as a locale or a browser spells it, with '-' and '_' treated as the same. Only when that fails should the language alone be tried.

Today LanguageOf cuts the code at the first of "_-.@", so "pt_BR" becomes "pt". It then compares that stub exactly with each catalog.code from Catalogs(). A catalogue whose code is "pt_BR", "sr@latin" or "zh-Hant" can never equal the cut-down stub. So it is unreachable, and the lookup silently returns kEnglish. The known flag is set when the stub is "en" or matches a catalogue, so such requests also look unknown.

I'll try two candidates in order. The first is the whole code, with only the encoding dropped: everything before '.'. The '@' modifier stays, since "sr@latin" is itself a catalogue name. The second is the language alone, as before. Both comparisons use a separator-blind equality where '-' and '_' are interchangeable. That way "pt-BR" from a browser finds "pt_BR", and "zh_Hant" finds "zh-Hant", whichever spelling the catalogue chose. Normalising the catalogue codes themselves would be another route, but the earlier catalogue test expects codes kept as written. A comparison-time equivalence leaves them untouched and also keeps CodeOf returning the catalogue's own spelling.

Edge cases: "pt" alone must still fall back to English and count as unknown. Nothing more permissive should happen, such as matching a prefix of "pt_BR". "en_GB" has no catalogue but is known because its language is "en". "xx" is unknown. The known flag becomes "a catalogue matched, or the language alone is en". A test should check these cases through CodeOf and the flag.